The Core Audio driver ignores the input device chosen in the settings. Opening it installs a procedure only on the output device, so no input is ever captured. I want the chosen input to run together with the output, whether both use one device or two separate ones, and a forced stop must end cleanly in either case with nothing left running or installed. A soft stop must not return while a callback is still mid-work. The skip-frames setting currently silences one output cycle too many after a start; it should match the configured frames.

Today `DriverOpen` passes only the output device to `OpenCoreAudioOutput`. That function adds `AudioOutputProc` to the device and records it in `outputDevice`; `inputDevice` is never set by this path. Yet `RequestCoreAudioStop` already chooses `kDriverStopInput` when an input device is set. On that state, `AudioInputProc` only advances the state to 9 or 10 and never stops or removes its own procedure. `AudioDuplexProc` exists but has no stop handling at all: it forwards to `AudioInputProc`, which flips the state, and then nothing stops the device. The input half of the stop hand-shake is wired up but has nothing real behind it.

I plan to open both sides through one entry point that takes an output device and an input device. `OpenCoreAudioOutput` stays as a thin wrapper that passes an unknown input. If the input is the same device as the output, or there is no output, I install only `AudioDuplexProc` on that one device, so it starts once and handles both directions. If the two devices differ, `AudioOutputProc` goes on the output and `AudioInputProc` on the input. Since the output-side procedure can now be either one, I store it in `gCoreAudioIO.outputProc`, and every start, stop and remove uses that stored procedure instead of hard-coding `AudioOutputProc`. One subtle case is a reopen with a different layout, such as duplex first and output-only next. In that case the installed procedures must be torn down before new ones go in, so I compare the device, the procedure and the input against what is installed. I also want AddIOProc failures mapped through `MapCoreAudioError` rather than a flat -108. In addition, a property listener goes on each device, only once when the device is shared.

For stopping, I factor the output teardown into one helper used both from the callback and from the main-thread fallback. The input procedure, on `kDriverStopInput`, stops and removes itself on its own device's thread before handing off to state 9 or 10. The duplex procedure treats either stop state as "stop this device" and goes straight to stopped-in-callback. The fallback in `FinishCoreAudioStop` has to stop the input too, and close has to remove both procedures and the listeners. The timing fields need resetting on open. When a separate input starts, it owns the first-timing record, so I pre-mark the output side.

The soft stop currently just stores `kDriverIdle`. A callback that has already read an older state can still be rendering. I will keep re-storing idle and poll the output and input guards every 50 microseconds, up to 40000 polls, about two seconds. If the state is already nothing-started, the soft stop returns at once.

On warm-up, the cycle that starts the device already renders nothing. So counting `skipFrames / frames` cycles on top of it skips one cycle too many, and I subtract one. The duplex path should also bump `outputCycles`, so tests can tell whether a cycle rendered.

Tests should cover several cases. With one device for both sides, only the duplex procedure is installed and adding it a second time is refused. Playing reaches hand-off with output cycles counted, and a forced stop completes in the callback. A later output-only reopen must switch back to `AudioOutputProc`. With separate devices, a forced stop should step from 8 to 9 with the input procedure gone, then to 10 after an output cycle. Through the driver record, skip frames of four buffers should leave the first three cycles silent and render the fourth. Finally, a soft stop should return idle with the device still running.